Running the cipher framings over an in-memory QByteArray takes a block of QBuffer setup, and that block is copied into the fuzz harness, the AES self-test and the key-protection code. I want one byte-array form of the ECB and CBC framings offered beside the stream functions, so each caller stops carrying its own copy.

In this harness, run() wraps the input in a read-only QBuffer and opens an empty write-only QBuffer as the target. It then calls CipherStreamCBC or CipherStreamECB depending on chained and returns target.data(). The self-test's runEcb does the same thing. The protection code's cipherBytes does too, and it also reserves space and wipes the partial output if the stream throws. The copies have started to drift. I'll add byte-array versions of both framings next to the stream functions, built on a shared transform helper. ECB reserves the input size plus one block and CBC the input size plus two blocks.

Here run() then becomes a one-line choice between the two, and the QBuffer include is dropped. Exceptions still reach the harness as they did before. One thing still needs a look: whether the shared helper wipes partial output on a throw the way cipherBytes used to, since that caller now loses its own try/catch. The new header comment says the caller owns and wipes a secret result. A test should check three things. The byte form of ECB must equal the stream form. Both byte forms must round-trip, with CBC output 16 bytes longer than the padded input. A truncated CBC ciphertext must throw ECipherException.